When the network tests run as an ordinary user inside netns-run.sh's user namespace, the host's net.core.rmem_max can hold the UDP receive buffer below what a test needs. Tests that count on no datagram being lost then fail through no fault of the code. Such tests should be able to detect this case and skip, but only this case. Runs as root should still enforce the check.

The TestNetwork helpers already tell a test about its environment. InPrivateNamespace reports the namespace and UnderWine checks CORVANE_UNDER_WINE. Nothing reports whether a socket can actually get the receive buffer a test asks for. Without root, the kernel caps SO_RCVBUF at net.core.rmem_max, so a burst of datagrams can overflow the buffer and be dropped. Root forces the size, so there the limit never applies. I gate the check on CORVANE_NETNS_USERNS being non-empty, which probably marks netns-run.sh's user-namespace mode.

I'd rather probe the buffer than read /proc/sys/net/core/rmem_max, because probing measures what a socket really gets. I bind a QUdpSocket to localhost on port 0, set ReceiveBufferSizeSocketOption to the requested size, and read it back. If the value is below the request, the test may skip. Linux reports a doubled value when it accepts the size, so a granted request never looks short. The declaration and its comment go in the header, and the lossless tests still need to call the helper and skip. A test should check that the helper returns false when the variable is unset.